The sanitizer and fuzzer builds spend most of their compile time evaluating the per-row catalogue rules, and those same rows are already checked by the DLL and tool builds. These builds need a way to skip the rule checks. Also, an exported row is currently checked with an empty English text, so its verdict can differ from the one given for the catalogue's own entry. The export check should see the row's real English text.

Today HE_EXPORT takes Name, Family, Open and Text. It opens with a static_assert that builds an he::Entry with an empty string where the English goes, then runs it through row_verdict against the field captions from kCatalogueOrder. The callers define FIXED and OPEN and include identity.inc, so the English argument is read and then dropped. The other includers are moving to one HE_ROW(Name, Family, Open, Text, English) shape over catalogue/tables.inc. So HE_EXPORT should take English too and pass it into the Entry, which then matches the one HE_ENTRY builds for the catalogue arrays.

Instead of a flag inside the static_assert, I'm putting the check into its own macro, HE_CHECK_ROW. When HE_NO_RULES is defined, it expands to nothing. That keeps the compile-time verdict machinery out of those builds altogether. Making it a no-op is acceptable only because the DLL and tool builds still assert every row, and a comment should say so. The export body itself must stay the same either way, so both builds produce the same functions. Each call site needs a look to confirm that it now passes five arguments. A build with HE_NO_RULES should compile and link the same set of exports. The normal build should still reject a row that breaks a rule.